Opening the input setup dialog raises false silence alarms. The recorders are closed while the operator picks inputs, so the strips go dark. If the dialog stays open past the delay, the detector counts, sounds and logs this as programme silence. The detector should pause while the input setup is open, note the pause and its reason in the log, and count afresh afterwards. Settings should also survive the end of the desktop session, and the run statistics should report the same per-strip level the detector judges by.

Today `SelectAudioInput` calls `CloseAllRecorders`, runs the `Multi` dialog and then restarts recorders for the current mode. `ShowInputSetupModal` just runs the dialog. In both cases the silence detector keeps sampling levels, so a slow operator gets an alarm and a log line for a fault that is not real. Calling `ResetCounters` afterwards is not enough. It does nothing while the dialog is open, and it would wipe an episode that was already alarmed before the setup. So I give the detector a hold that takes a reason. In `SelectAudioInput` I take it before the recorders close and release it only after `StartRecordersOfMode`; in `ShowInputSetupModal` it spans just the dialog. Both calls are guarded on `mSilence`, since the detector may be absent. The detector side has to end unalarmed silences when the hold is taken, and keep an alarmed episode open so it ends with one SoundRestored rather than a second Alarm. The startup wiring uses `OnHold` to write the pause and resume lines.

For the session end I add a save entry point that the commit-data request can call. It does nothing when `mSaveOnClose` is off. Otherwise it runs `SaveAll`, then clears `mSaved` again, probably so that a later normal close still saves. `CollectStats` should record each strip's `Core().SilenceLevel()` so the stats match the detector's input. The test should pin down that nothing counts, plays or logs during the hold, and that counters restart at release. It should also check that an alarmed strip gets exactly one restore and no new alarm.